The kernel-mode test for a system thread that gives up kernel mode is fragile. It flips the test runner's own main thread out of kernel mode and relies on that thread's state, so a failed step can leave the main thread changed for later tests. It also sits after the application-process test and asserts the process is not an application one, which probably depends on test order. The test should check the same behaviour without touching the main thread, and should not depend on running after the application-thread test. It should also confirm that the main thread is still in kernel mode afterward.

Right now SystemThreadThatLeavesKernelModeIsRefusedAtOnce runs everything on the gtest main thread. It reads a kernel window at 0xBC000000, calls SetThreadKernelMode(false), and expects reads and writes to throw BusFault. It then starts a short helper thread only to check that other threads still report InKernelMode(), and finally switches back. The return values suggest SetThreadKernelMode reports the mode the thread had before, though I should confirm that. The test restores the main thread only on its last lines. A step that throws before then leaves the runner's main thread in user mode for every test that follows.

The test also sits after ApplicationThreadsReachKernelSpaceOnlyAfterSwitching and opens with ASSERT_FALSE(IsApplicationProcess()). That is only sound if the earlier test leaves no process-wide application state behind. I still need to check what that test does to the process, but moving the system-thread test ahead of it avoids depending on that. I could instead save and restore mode with a scope guard on the main thread. That still changes the thread gtest runs on, so I would rather do the whole switch on a worker thread that is thrown away. The per-thread mode then vanishes with the thread.

Inside the worker I keep the same sequence: a successful read, then dropping kernel mode, then refused read and write, then going back to kernel mode, then reading again. I end by leaving kernel mode once more before the thread exits. That way the later check on the main thread shows that a thread that leaves while out of kernel mode does not leak its state to other threads. The "other threads stay in kernel mode" check moves from a throwaway helper to the main thread itself, after join. There it also guards the rest of the file.

The test should pin down several things. The bus refuses a system thread straight away after it drops kernel mode, even for a window it read just before. That thread can regain access. InKernelMode() on the main thread stays true throughout. A kernel read from the main thread still returns 0xFFFFFFFF after the worker is gone. EXPECT failures inside the lambda still report through gtest, so keeping the checks on the worker thread is fine.